The test harness that launches vsftpd on a loopback port carries its own copy of the "pick a free port, start the server, poll until it accepts, retry if the port got taken" loop. The test sshd harness has matching start-up boilerplate, and the sshd file also keeps its own file-reading helper. These copies can drift apart. The vsftpd test server should use the shared way of starting a child process on a free loopback port. Its behaviour and its "did not start" error should stay as they are.

Right now the CTestVsftpd constructor makes up to five attempts. Each attempt calls FreeLoopbackPort and writes vsftpd.conf with that port. It then starts a CChildProcess running /usr/sbin/vsftpd and polls AcceptsOnLoopback every 20 ms, for up to 30 s, while the process keeps running. The polling is needed because vsftpd gives no signal when it is listening. A port can be taken between choosing it and vsftpd's bind, and vsftpd then exits, which is why the loop retries. If every attempt fails, the constructor throws "vsftpd did not start".

The sshd harness defines the same kStartTimeout and kPollInterval, so this start-and-retry logic probably belongs in one shared helper next to the loopback-port code. I'll call StartOnFreeLoopbackPort with a callback. The callback takes the chosen port, rewrites the config for it and returns the argv. The helper hands the chosen port back through m_nPort and returns the process, or null on failure. The constructor keeps throwing the same runtime_error on null, so callers see no change. With this, the chrono, thread, timeout and interval code leaves this file. I still need to check that the helper keeps the retry count and the timeouts. The callback captures by reference, which is fine because the helper runs it synchronously.

The sshd file's ReadAll also moves over to a shared ReadWholeFile. A test should show that vsftpd still comes up and accepts on m_nPort. Ideally another test covers the helper returning null when the child exits at once.